The GUI code still carries its old window names. Headers are called PrgFrm_Main, UDlg_Differences, UDlg_Progress and UDlg_RdCU_Id. Classes are called TFrm_Main and TDlg_Differences. The window accessors are Frm_Main, Dlg_ProgressBar and Dlg_RdCU_Id. The names are cryptic and partly German, so anyone reading a test or the GUI code has to guess what each window does. Every window should have a plain English name that says what it is. The support-window tests should follow, so they keep compiling and keep checking the same behaviour under the new names.

This test file exercises the support windows through the GUI test world. It pulls the main window from World.W().Frm_Main and stores it as a TFrm_Main pointer. It watches caption changes on World.W().Dlg_ProgressBar, passes the progress and identifier windows into LoadFromUnit as *Dlg_ProgressBar and *Dlg_RdCU_Id, and casts the modal it catches to TDlg_Differences. Its includes point at gui/PrgFrm_Main.h, gui/UDlg_Progress.h, gui/UDlg_RdCU_Id.h and gui/UDlg_Differences.h. None of these names says what the window is for, and that is the whole problem.

I am renaming the windows across the GUI by role. The main frame becomes MainWindow in gui/MainWindow.h, reached as W().Main. The progress dialog becomes ProgressWindow, reached as W().Progress. The identifier dialog becomes IdentifierWindow, reached as W().Identifier. The differences dialog becomes DifferencesWindow. Elsewhere the same pass renames the source chooser to SourceChooser (W().Chooser), the configuration dialog to CommunicationDialog (W().Communication), the settings dialog to SettingsWindow, the number edit to NumberField, and the status bar class to StatusBarWidget. I considered keeping typedef aliases for the old names, but that would leave two spellings for every window, and the old spellings are exactly what should go. A clean rename is better.

Member names inside the windows stay as they are in this file: Timer1 and LB_Differences. Renaming those belongs to a separate task, so I leave them alone here. Because the rename runs through headers, classes and the window-holder accessors, every test and GUI source that includes these headers has to move at the same time. Other test files are touched alongside this one, and I still need to check any remaining includers, such as the build file's source lists, which probably name the old file names.

The tests themselves need no new assertions. What they pin down stays the same. The verify option is off until chosen and then kept, and progress captions still get recorded. Comparing with a file still opens a modal that casts to the differences window and lists its entries. If that cast or any accessor breaks under the new names, these tests fail to compile or fail the ASSERT_NE on the window. That is the guard I want.